The sample games used by the archive reader's tests and in its header comments credit two players as "Tastet Marc" and "Shaman Brian". These look like the names of real people, and the fixtures should not appear to put games or results on anyone. Both should become plainly made-up names, applied the same way everywhere. Each game must still read the same in every format: the same players in the same order, the same events, years, line numbers, move counts and error messages. The names with accents and other non-ASCII letters must stay as they are.

Today the archive tests check a one-line summary for each game read from a WTHOR year file, a PGN file and a GGF archive, and for some of the games in a CSV game list. Each summary names the players, for example "WTH_2001.wtb game 1: Tastet Marc - Shaman Brian, Open de Paris, 2001". The pair shows up in the comment on NamedRecord's game field, and Tastet Marc alone shows up in the PGN comments on PgnGame's tags and on the reader, where the PGN form is written "Tastet, Marc". The tests use these two names for several games, and also for games 3 and 4, where one of them meets Lévy Zoé or Müller Jörg.

The problem is only the choice of names. They read like real players', and the fixtures pair them with results and with a game that the WTHOR test expects to fail on a bad score byte. I will use "Garnier Luc" for Tastet Marc and "Okafor Ben" for Shaman Brian, with "Garnier, Luc" in the PGN tag comment. I will swap them one-for-one, so every game keeps the same pairing and the same colours. Müller Jörg, Šimek Ola and Lévy Zoé stay, because they are what exercise the UTF-8 and Latin-1 handling, and the test has to keep checking that.

I could fall back on the generic "Black - White" form that the reader already gives games without tags. But that would stop the tests from checking that names are really read from the WTHOR name tables, the PGN tags, the GGF PB and PW fields and the CSV columns. Distinct, invented names keep that coverage. I also keep the expected strings as full literals rather than building them from a shared constant, so a misread name still fails in a way that is easy to read.

The expected strings depend on data that probably lives elsewhere and needs the same edit. That means the games.pgn, archive.ggf and games.csv fixtures, and whatever wthor_names() builds for the WTHOR player table. The PGN expectations pin games at lines 1, 14, 27, 34 and 47, so the fixture edit must only replace text within lines and never add or remove one. The PGN tags are probably stored as "Garnier, Luc" and turned into "Garnier Luc" by the reader, so I need to check that the comma form is what goes into the file. WTHOR player names sit in fixed-width records. "Garnier Luc" is as long as "Tastet Marc" and "Okafor Ben" is shorter than "Shaman Brian", so they should fit, but the padding in the generated table needs a look. I should also search the rest of the project, such as docs, other tests and sample output, for any leftover use of the old names.

Nothing else in the expectations should move. The move counts stay at 61, and the game 5 and game 6 WTHOR messages about the score byte keep their text. The "a game without moves" error at line 27 stays, and game_moves(items) is still compared against fixture_games(). The GGF test still reads two games from line 1 and one from line 2. The CSV test still expects four lines and checks ids 1021 and 1023 with the year 2019.

The updated tests should pin the new names in every format, in the same positions as before, so that fixtures left half-edited in one format show up as a mismatch. Since the reader's code does not change, all four tests should pass once the fixtures and the name table match. A grep for "Tastet" and "Shaman" should then find nothing.